The scaling benchmarks build model files shaped to stress calculated fields. Today they cover a share of a total written with the dotted aggregate (Share = ID / T.ID.sum, Total = T.Share.sum) and cycles through filters. Two cases that should also be watched are missing. One is the same share-of-total written with the Sum function. The other is a ring of fields through whole-table sums that is one field longer than a read may go through. Both should grow about linearly with the records. Without shapes for them, a slide back to quadratic cost would go unnoticed.

The model-file helper picks what to build from a shape name and a size. For "share" it makes Size records with Share = ID / T.ID.sum and Total = T.Share.sum. Filter then returns "Total > 0.5" for it. "pair" and "ring" count each other through filters, and the filter "F0 = 0" drives them. Two cases have no shape yet: the Sum(...) function form of an aggregate, and a cycle that only shows up past the nesting bound. The evaluator side now keeps verdicts and steady aggregate values. The binder can mark names that read the same for every record. The benchmark needs inputs that exercise those paths.

I fold "sumshare" into the "share" branch with a Dotted flag, so the two differ only in spelling: Share = ID / Sum(T.ID), Total = Sum(T.Share). Their timings can then be compared directly, and any gap points at the function path rather than at the model. Filter gets the same "Total > 0.5" for both.

For "deepring" I take Size as the record count rather than the field count. The point is scaling in records at a fixed depth. Fields is fixed at 49, each Fi being T.F(i+1 mod 49).sum as a long integer, so F48 reads T.F0.sum. 49 is one past the 48 nested computations a read may go through, as the benchmark's RingBound and MaxComputeDepth both state. Every read therefore ends at the bound rather than finding a cycle. Its filter is "F0 = 0", like pair and ring, so reading F0 for each record walks the ring down to the bound. The shape's 49 must stay one above that bound. If the bound changes, this shape should be rechecked.

The header comment lists the two new shapes. The benchmark file adds BM_SumShareOfTotal over ShareRecords and BM_DeepRingRecords over its own sizes, 40 to 2560, with Doubling ratios. The expectation to pin down is about 2x per doubling for both. The total should be computed once, and the fields past the bound should be found once rather than by every read.